The emulated H.264 encoder does not handle DMABUF input efficiently. When the output queue uses DMABUF memory, the upstream converter passes the same small set of buffers again and again, each time under a new file descriptor. Treating every picture as a new buffer costs more than encoding it, so throughput suffers. The encoder should recognise a buffer it has already seen and reuse its mapping, keep memory use bounded, and leave the other memory types working as they do today.

Right now the encode loop gets every source plane through planeData(out_, out_.bufs[in], p, keepIn[p], len), whatever the memory type. For DMABUF input the converter re-exports each of its few buffers under a fresh descriptor every frame. So caching by descriptor number would never hit, and mapping per frame is the cost I need to remove. What stays constant is the underlying object. fstat on the descriptor returns a device and inode pair that names that object, and while I hold a mapping the memory stays alive, so the inode cannot be reused by a different buffer while it is in my table.

My plan is a small cache, mappings_, keyed on (st_dev, st_ino), whose values are unique_ptr<FdMapping> built from the fd. For DMABUF I look up the plane's dmafd, create the mapping on a miss, and return its data() and size(). I am assuming FdMapping maps the descriptor and unmaps on destruction, and that the mapping stays valid after the caller closes the fd. I still need to check that, along with what it does when mmap fails: data() ought to come back null so the existing `sp[p] && len >= src.sizeimage[p]` check rejects the frame. I cap the cache at 16 entries and just clear it when full. That is cruder than LRU, but the working set is a handful of buffers, so clearing should almost never happen. A negative fd or a failed fstat returns null with len set to zero. The cache is touched only from the engine thread, so it needs no lock, unlike the mu_-guarded settings. The MMAP and USERPTR paths stay as they are, and the capture side still goes through planeData.

Tests should show that repeated frames from the same buffer under new descriptors reuse one mapping, that bad fds fail the frame without crashing, and that more than 16 distinct buffers still encode correctly.